When a slide show is exported from the command line with an unusable frame rate, video size, motion, output file name or quality (CRF), the mistake is only reported later, after the show has been opened and work has begun. These are single values that can be judged as soon as they are read. The command line should reject them at once, with the same wording the export itself uses. The CRF range should be checked against the format implied by the output name, whatever order the options are given in.

Today parse_export_arguments only checks that values have the right shape. A size that is not "width x height" is refused, and so is a CRF that is not a whole number, as are unknown options, a missing show and a missing -o. A --fps that is not a number is stored as 0. A --motion that is neither exact nor smooth becomes -1. A size with odd or out-of-range sides is stored as given. All of these pass the parser. The real limits live only in export_options_problem, which runs later and combines single-value rules with checks that need the file system and the codec libraries: whether the output is a folder, whether its folder exists, whether an encoder is available, and whether the music file exists.

The cause is that the value rules are written inline inside export_options_problem, so the parser has nothing to call. I plan to lift each single-value rule into its own small function in the anonymous namespace: frame rate, size, motion text, output name (empty, or wrong extension), and quality for a given VideoFormat. Both places can then use them. I do not want to call export_options_problem from the parser. It would touch the disk and the encoders, and it would complain about things like a missing folder before the show has even been named. Copying the texts into the parser would let the two sets of wording drift apart. Shared helpers keep one message per rule.

export_options_problem keeps its order: frame rate, then size, then motion, then output name, then the folder checks, then the encoder, then CRF. It still looks up the format after the name check, which now guarantees video_format_for returns non-null. The old explicit null check goes away because output_name_problem already returns the "must end in" text in that case.

In the parser, each option sets message from its helper, and a single check at the end of the loop body returns true when message is non-empty. That check would react to a stale message left by the caller, so the function has to clear message at the start. The --fps branch must still zero the value when parse_count fails, so that the frame-rate rule reports it rather than some leftover number. Motion reports its problem when the parsed value is negative. The first bad option in argument order wins.

The output name and CRF cannot be judged per option. The CRF range depends on the format, which depends on -o, and -o may come after --crf. So after the show and -o presence checks, I check the output name, and then the quality only when options.crf is non-negative. I take that to mean CRF was not given and a default applies, but the default handling still needs a look. Dereferencing video_format_for there is fine, because it only happens once the name check has passed. The function then returns whether message is non-empty.

Tests should cover a number of cases. One is --fps 23, along with a non-numeric fps giving the frame-rate text. Others are odd, too small and too large sizes giving the size text, and --motion with some other word. An output without a known extension should be refused, and so should an empty -o value if one can reach that check. A CRF outside the format's range should be refused with --crf given both before and after -o, and an in-range CRF or no CRF should parse cleanly with an empty message. Each text should equal what export_options_problem gives for the same options. A test should also show that a non-empty message passed in does not make valid arguments fail.